The category search page gives its widgets generic object names: "keywordEdit", "searchButton", "engineList", "convertedKeyword", "keywordFormButton" and "keywordPrompt". Other pages live in the same main window and use some of the same names. The spider page, for example, also names its search button "searchButton". A lookup by name from the window can then find the wrong widget, so tests and style rules cannot reliably address the category page's own controls. Every widget on the category page should carry a name that is unique to that page, and the tests should find them by those names.

Right now CategoryPage's constructor sets plain names on its prompt label, keyword line edit, field tool button, search push button, engine list and the hidden converted-keyword line edit. The tests look these up through something like child<T>(name), which probably searches the whole main window. The spider page also names its button "searchButton", so a name search for it is ambiguous. Qt returns whichever match it finds first, and that depends on construction order, not on intent. The same risk probably applies to any style sheet selector keyed on these names.

The fix I want is to give every object name on this page a "category" prefix: "categoryKeywordPrompt", "categoryKeyword", "categoryFormButton", "categorySearchButton", "categoryEngines" and "categoryConvertedKeyword". I could instead make the tests search inside CategoryPage only. That would fix the tests but leave the names colliding across the window, and any code or style rules that rely on window-wide lookups would still break. Unique names fix the problem where it starts. The spider page's button and the link-check page's image get their own distinct names in the same spirit. Nothing else about the widgets changes: the texts, the popup mode and the hidden state all stay as they are.

Other things have to change with this. Every test that uses the old category names must switch to the new ones. That covers the start-state test, the ordered tab-opening test, the shared-keyword-form test and the empty-keyword test. Any style sheet or other code that selects on the old names still needs a look, because those references would silently stop matching. The tests should confirm that the new names resolve to the right widgets: the engine list has 20 items, the converted keyword field is hidden, clicking "categorySearchButton" opens one tab per ticked engine, and the form button's menu is the shared keyword-form menu.